The capture engine's loopback tests do not cover what happens now that a separate helper process does the capturing and streams the records over a channel. Three cases matter to users. The first is arrival times when our program is stopped: records should show when each datagram arrived, not when we got to it. The second is a link that briefly goes down and comes back, where capture should carry on. The third is an interface that disappears, where capture should end by itself and report the network as down. The stalled-handler drop test also assumes the old, smaller buffering and needs updating to match.

The engine no longer opens a packet socket itself. A capture helper, which is a child of the engine, holds the socket and its ring and streams records to the engine over a channel. CaptureSocket now derives an end reason from the helper's exit status: kInterfaceGone maps to WSAENETDOWN, and any other status maps to WSAECONNABORTED. Arrival times come from the kernel through the helper. The existing tests exercise ordering, Stop/Start and shutdown, but none of them checks these new behaviours, and the drop test is sized for the old single-ring setup.

The stalled-handler test holds m_csQueue so the handler cannot hand its batch over, floods qv0, and expects drops. With the helper in place there are now three buffers to fill before the kernel drops anything: the channel, the helper's buffer, and its ring. I shrink the ring to two 64 KiB blocks and set bufferBytes to 1 MiB. I also raise the datagram size from 64 to 1400 bytes, so 10,000 datagrams come to about 14 MB, which exceeds the channel's 8 MiB cap plus the rest. Otherwise taken could equal kCount and the ASSERT_LT would fail. The drop-count bounds stay as they are, with lost between the shortfall and the shortfall plus 4.

For arrival times I need to stop the whole engine process while the helper keeps running. The helper is the engine's child, so I fork a child that runs the engine on 127.0.0.1, signals readiness through a pipe, and waits for a go byte. The parent sends SIGSTOP, sends one datagram, sleeps 1.3 s, sends a second, sleeps another 200 ms, then sends SIGCONT. The child collects our two records and writes back GetArrivalTime plus the GetTimestamp text as a fixed-size struct. Pipe reads go through poll with a 10 s timeout so a hung child cannot wedge the test. The parent checks four things. The first arrival falls within 50 ms after its send, allowing 1 ms of clock skew. The second arrival is before the resume time. The gap between arrivals is within 20 ms of the gap between sends. The row texts, parsed as milliseconds of the day, differ by 1280 to 1400 ms, with a correction if midnight passes.

For the vanished interface I run inside the veth namespace, take five datagrams, and confirm GetCloseError is 0. Then I delete qv0, poll IsCapturing for up to 3 s, and expect the capture to stop with WSAENETDOWN.

A link going down and up must not be treated as the interface disappearing. I set qv0 down for 200 ms and bring it back up. Bringing the link down likely drops the neighbour entry, so I re-add the permanent entry for 10.200.0.9. I then resend in a bounded loop, up to 5 s, until more records arrive. At the end the capture must still be running and the close error must still be 0. A helper CountTo waits up to a second for UDP records to the chosen port.

Each namespace case uses its own port (40994 and 40993) to avoid crosstalk with other tests, and every send loop is bounded. The file header needs to list the new cases and mention private namespaces, and the test needs poll.h, signal.h and sys/wait.h. All the new tests need root, and the two veth cases skip when no veth namespace is available.